Several built-in library functions behave differently from the reference Squirrel implementation, so scripts and tests that compare error text or result types do not match. When a slice's end comes before its start, it should report "wrong indexes", not "slice out of range". `rawget` should read a table slot the same way ordinary indexing does. `getinfos().varargs` should be an integer (1 or 0), not a bool. `wakeup` on a non-suspended thread should say whether the thread is idle or running. On an instantiated class, `rawset` and `newmember` should be refused only when they would add a new field.

In `sliceBounds`, the start and end arguments are first adjusted for negative values, and then one combined condition raises "slice out of range". That condition mixes two different faults: an index outside the length, and an end that comes before the start. The reference implementation reports the second one as "wrong indexes". So I will split it into its own check, placed after the negative adjustment and before the range check. When both faults occur together, "wrong indexes" will be reported. A test should cover an inverted pair, an inverted pair written with negative indexes, and an end beyond `len`.

The class paths in `tabRawSet` and `classNewMember` each check `locked` themselves and raise before calling `newMember` at all. That blocks every addition to a class that has instances, including methods. The reworked `newMember` now makes this decision itself. It routes functions to methods, or to `metamethods` when the name matches a metamethod, and it returns false only when the class has instances and the value would become a new field. The right fix is to drop the pre-checks and raise "trying to modify a class that has already been instantiated" only when `newMember` reports failure. In `tabRawSet`, `setMember` is still tried first, so existing members update as before. Tests should show that adding a function to an instantiated class succeeds and that adding a plain value is rejected with that message.

`tabRawGet` returns the table slot directly, while `tryGet` now goes through `readSlot` for table, delegate and array reads. For tables, `rawget` should read slots the same way, so I will use `readSlot` into `out` there as well. I have not worked out exactly what `readSlot` does beyond copying the value; it probably resolves a stored slot form into the value a script should see. The fallback path already goes through `tryGet`, so both paths will agree.

In `fnGetInfos`, `varargs` is stored as a boolean. The reference implementation reports it as an integer, so I will store 1 or 0; `typeof` on that field should give "integer".

`threadWakeup` rejects every state other than `kSuspended` with one message. I want separate messages for `kIdle` ("cannot wakeup a idle thread") and `kRunning` ("cannot wakeup a running thread"). Any other state then reaches `t->wakeup`. Whether `wakeup` copes with those states, such as a finished thread, still needs a look, so a test should try waking a dead thread as well as the idle and running cases.